Two test files each carry their own private copy of an ffprobe "key=value" parser. The copies have already drifted apart: one accepts extra ffprobe options and discards stderr, the other does neither. I want a single shared helper that both tests use, so that the probing and parsing behave the same everywhere and any later fix lands in one place.

In this test file, `Probe` runs ffprobe with `-v error`, then the optional `extra` options, then `-show_entries` and `-of default=nw=1`, and sends stderr to /dev/null. It splits the output into lines and keeps the first value for each key, because `emplace` does not overwrite. The headless test has its own `Probe` that parses the same way, but it takes no `extra` and keeps stderr. The duplication is the real problem. I will move a single version into the sqtest header next to `Capture`, which is also where `<map>` will now be included. I will call it `ProbeValues` so it can't collide with any local `Probe` left in other tests.

The shared version has to be the superset: it takes `extra` with an empty default, places it before `-show_entries`, and redirects stderr. That leaves this file's calls behaving exactly as before. The headless test changes slightly, because stderr is now dropped. That is harmless, since only stdout is parsed and `-v error` already keeps stderr quiet. When `extra` is empty the command just gets one more space, which the shell ignores. Each file swaps its local function for `using sqtest::ProbeValues` and updates its call sites. No new test is needed. The existing assertions on `codec_name` and the tag values already pin the parsing, including the first-key-wins rule.